A TM keeps at most six characters of each locale, so a language tag such as "ZH-HANT-TW" comes back cut to "ZH-HAN", and the New TM dialog stops typing at five characters. Full language tags should survive saving and reopening. Files whose locales fit should keep their exact bytes, older versions should still open new files and show the language, and callers need a way to tell when a tag cannot be kept whole.

Today `EncodeTmHeader` writes each locale into its 6-byte field at offsets 8 and 14, and anything longer loses its tail. The 50-byte encoding field at offset 20 holds only the encoding name and a terminator, and every version reads past that terminator. Changing the header size or magic would lock older versions out. So I will put a marked part in that unused room: "\x01TG", then the source tag, NUL, the target tag, NUL, leaving a tag empty there when it fits its field. When that happens, the field holds the leading subtags that fit in 5 characters, so an older version still shows "ZH". When both locales fit, no part is written and the bytes are as before. When the part does not fit beside the encoding name, I keep the old cutting.

On decode I look for the mark just after the first NUL and require both terminators; if either is missing, the fields stand. An encoding name with an embedded NUL must not get the part. I also add `HeaderHoldsWhole`, so the UI can warn before a tag loses its tail. Tests should pin the exact bytes for "ES-419"/"ZH-HANT-TW", the fallback for 30-character tags, and the dialog now accepting full tags.